The settings dialog "Einstellungen" is not a separate copy of the settings today. Just opening it reloads the main window's device mapping from the file, even if the user then cancels. Reading a device ID from a scanner in its cradle uses the main engine's ports, and the whole dialog freezes until the read ends.

The dialog should change nothing in the running program or on disk until "Speichern" succeeds, and that save should write both settings files or neither. A device ID read should keep the dialog responsive. It should show which COM port it is asking, and clicking the symbol again, "Abbrechen", Esc or closing the dialog should stop it.

Today the dialog holds a TSymbolReader& and a TPortDevices& from the main window. FormCreate reads the mapping section straight into reader_.DeviceMapping, so cancelling still changes the engine. sbGetClick clears the reader's ports and the port device table, adds the ticked ports, and reads their devices from settings. It then calls ReadFirstDeviceId on the GUI thread. That call mutates the engine the main window downloads with, and it blocks the event loop until every ticked port has answered or timed out. SaveSettings writes the local keys, erases the global mapping section and writes it again. An exception in the middle skips CloseSettings and can leave the ports of one save with the mapping of another.

I want the dialog to own what it needs. The constructor will take the translator only for the dialog's texts, plus DownloadTexts and a DriverFactory for building its own reader. There will be no reference to the main window's reader or port table. FormCreate reads the mapping into a local list for the list box and calls DiscardSettings instead of CloseSettings, because the dialog only looks at the settings. While the ports are listed, devices_.Peek(port) records each port's device as Setting.Ini names it, without writing anything. The main window then has to construct the dialog with these arguments. The main window already keeps drivers_, translator_ and texts_, so that should be straightforward.

For the read I reuse what the main window already uses, TBackgroundRun plus PerformRun with RunKind::ReadDeviceId. That way the dialog does not grow a second threading scheme. Its deliver callback queues onto the dialog with QMetaObject::invokeMethod, so results land on the GUI thread. The request carries the ticked ports, the peeked devices and a stop token from stopRead_. The asking event queues a label update that formats msgAsking_ with the port number. ReadDeviceId in Run asks the ports one at a time and checks the stop token before each one. So a stop takes effect between ports, not inside a driver call. I considered keeping the read synchronous with a progress dialog, but that still blocks the event loop while the driver waits.

Several edge cases follow from this. A second click on sbGet while Reading() is true only requests a stop. Starting a fresh read instead would race the first one. reject() is overridden so that "Abbrechen", Esc and the close button all request a stop before closing. The destructor requests a stop and resets read_ before storing the window origin, so it waits for the worker while the dialog is still whole. EndRead clears the label. It shows a thrown error or result.error first, then a found ID. It only shows msgNoSymbol_ when the user did not stop the read, because a cancelled read found nothing on purpose.

Saving goes through SaveLocalWithGlobalSection for the mapping, inside a try block whose catch closes the settings and rethrows. That way a failed write does not leave the files open. Whether it truly gives "both or neither" depends on that helper, which I still need to check. The existing `loaded` guard stays, so a dialog that could not read the settings still writes nothing.

Tests should pin down the following. Opening and cancelling leaves the engine's mapping and the files unchanged. A read stopped after the first port never asks the second one. A stopped read that found nothing shows no "no symbol" error. The first ticked port that answers supplies the ID. A failure during save leaves neither file half-written.